When the disk fills while a chart SVG, a PDF or a report file is being written, the save can look as if it worked, or it can replace the old file with a damaged one. A save like that should fail, the file that was already there should stay exactly as it was, and no stray temporary file should be left in the folder. Report file writes should also pass back the device's error text.

TKvsChart::renderSvg, writePdfFile and writeReportFile each write through a QSaveFile and finish with a plain file.commit(). The save-file tests already use CommitSaveFile, which renames over the old file only what reached the disk whole. These three writers bypass it, so a write that was short because the file size limit was hit, or because data was still sitting in the buffer, can still get renamed into place. I'm routing all three through CommitSaveFile instead of adding a separate check to each writer. That keeps one rule for "fully on disk" in one place. For writeReportFile I'm using the overload that takes the error pointer, so the caller still gets a reason when the commit fails. Early failures keep reporting file.errorString() as they do now.

The tests run the write in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. Two existing tests repeat that fork, setrlimit and waitpid setup by hand, so I'm moving it into a shared runUnderFileSizeLimit helper that returns the child's exit code. For the chart, the test sets a 64-byte limit over an existing "old" file. It should pin down that renderSvg returns false, that the file still reads "old", and that chart.svg is the only file in the directory. For report files, the test should cover two cases: text still in the buffer at commit, and text that had partly reached the disk. It should also pin down that the refusal comes with a non-empty reason.